Walking a large tree on a network share is slow because every subfolder is opened and its names read only when the walk steps into it. Each open costs a full round trip to the host while the worker pool sits idle. Files already have their attributes fetched ahead, but folders do not benefit. The walk should also prepare the folders it is about to enter in the upper levels of the tree. It must still meet a folder exactly as it is on entry, whether it has vanished, become a link, been replaced by another folder, or gained entries.

Today `run_ahead` hands the pool only examinations: for each listed entry that `stat_needed` asks about, a job calls `examine` and `examine_entry` later collects it. For a folder that result is mostly wasted. When the ahead result says "directory", `examine_entry` ignores it and examines again, so a folder that changed in the meantime is met as it is now. Then `walk_tree` opens the subfolder with `dos_dir_open_at` and reads it with `relist`, serially on the walking thread. On a network that is at least an open plus a listing per folder, and nothing overlaps.

I want to give folders their own kind of ahead work. When a level is marked to open ahead and the entry's listing kind is directory, the job calls `dos_dir_open_ahead` with listing enabled instead of `examine`. The result lands in a `DosDirAhead` inside `Examined`, and `Ahead` gets an `opens` flag. When the walk reaches that entry, `examine_entry` still examines the folder now, as before. It keeps the ahead job in a new `reached` slot on the level rather than waiting on it. When the walk then descends, `open_subfolder` waits for that job and calls `dos_dir_open_at_from`. That call takes the pre-opened directory only if the name still resolves to the same device and inode. Otherwise it falls back to a normal open, which also refuses a link. The walk passes `e.st` when the entry was examined, so no second lookup is needed. When the entry was not examined, the callee looks the name up itself. The listing comes from `dos_dir_list_from`, which has to decide whether the names read ahead still hold for the folder. That check, using what the lookup found, lives on the other side and I will still need to confirm it covers a folder that gained a file.

The lifetime of `reached` needs care. It is only meaningful for the entry just handed out, so `examine_entry` drops it first thing through `forget_reached`, and `drop_ahead` drops it too. Without that, a stale job would linger or, worse, be taken for a different folder. Dropping means `pool->leave`, just as with the queue, so a stop never waits on the host. When there is no parent level in the stack, which is the `levels.size() == 1` branch, I keep the plain open. I also factor `relist` behind `list_opened` so all three paths return one error code. In the ahead path I reset `l.pos` myself, since I bypass `relist`.

Open directories are descriptors, so I cannot do this at every depth. Each level holds at most `DOS_IN_FLIGHT` ahead jobs. I limit opening ahead to the first `OPEN_AHEAD_LEVELS` (8) levels, and only when a pool exists at all. Deeper levels keep plain examination ahead. An unbounded scheme, or one that opens every folder in the listing, would be simpler to write but could exhaust descriptors on wide or deep trees.

There are edge cases. With names-only detail nothing is examined, so the walk trusts the listing's word that the entry is a folder. A folder that vanished then fails to open and the walk reports `open_failed`, the same as a plain open would. A folder swapped for another must be entered fresh, never through the stale descriptor. A folder swapped for a link must be visited as a file, which the re-examination already ensures.

The test should extend the changed-folder case. It should cover four changes: the folder vanishes, becomes a link, is replaced by another folder, or gains a file. Each should run under both sizes and names detail. The change should happen at two moments: at the first file, before anything ran ahead, and at the file just before the folder, after the pool had time to open it. The test should check the result, whether the link shows up as a file step, and whether the new folder's file or the new file is seen.